Users who ask for an output format that pandoc produces, rather than one of the converter's own writers, get nothing usable from the tool today. When -t names such a format, each document should be converted and then passed through pandoc, and the output file should carry that format's extension. Metadata runs should not change.

Right now ConvertOne runs the converter and, on failure, fills outcome.reason from Describe and clears the output. Prepare derives the output extension from either the metadata mode (json or txt) or OutputExtension for the checked writer. Nothing knows about pandoc formats, so a -t value naming one cannot be honoured. The command line side will record such a value in a separate options.pandocFormat, with the converter's own writer used underneath. In Prepare I resolve it once through FindPandocFormat into mode.pandoc. When it is set and we are not in metadata mode, its extension wins over OutputExtension, so clash detection in FindClash sees the real output names.

In ConvertOne I chain the pandoc step only after a successful conversion and only outside metadata mode, where the dump is the product. RunPandoc works on job.input, outcome.output and outcome.lines and fills outcome.reason itself. If it fails I mark the outcome unconverted and clear the output, just as a converter failure does, so no partial file is written. Tests should check that a pandoc format picks its extension, that metadata mode ignores it, and that a pandoc failure reports a reason and writes nothing.